The test fakes of the flow library and game shell cannot yet drive item, shot and flow-trigger paths. A flow step always answers 1 and touches nothing, and trigger starts and item commands go unrecorded. Tests need to script these and check what was called.

Today the fake log in this header records only calls, condition answers, stage-load answers and effect frames. cFlowInstance::Step in the fake just notes the call and returns 1, so a test cannot make a flow run on for more frames, hurt its character, or do anything else mid-step. Code that starts flows by trigger or runs item commands has no fake yet, so nothing records which character fired which trigger or which command types ran. The new item and shot classes also need stub bodies so the test programs link.

I am adding fields to the log rather than separate fakes so that Reset keeps clearing everything in one place. The new fields are a list of key/trigger pairs, a list of command types, an answer for item commands, the step answer (default 1, as now), an hp loss per step, and a std::function hook that runs on the character, which is why <functional> is needed. Tests should pin down that the defaults keep the current behaviour, and that a scripted hp loss or hook takes effect on the character.